In the chart SVG tests, the comment that explains how readers draw each arc around the layout's centre, and why slices near half a turn were once a problem, sits above the wrong test. It belongs with the arc-centre test, so readers are misled about what each test checks.

Right now the comment about readers drawing arcs in pieces of at most an eighth of a turn, and about arcs near half a turn once landing within 0.01 px of the diameter, sits directly above ChartSvg.SeeThroughFillsAndAFadedPicture. That test is about see-through fills and opacity on a faded picture; it ends by checking that "opacity" is absent from plain output. The comment really explains ChartSvg.ReadersFindEveryArcsCentreWhereTheLayoutPutIt, which comes right after it. Probably the comment was inserted above the wrong TEST when the arc test was added.

The fix is to move the same three lines so they sit just above the arc-centre test, with the wording unchanged. No behaviour changes, and nothing else in the file refers to the comment. No new test is needed because this is a documentation fix.